The source formatting in the indicator catalogue, and across the tree, has drifted from the house style. Some switch cases sit on one line with their return. Some one-line functions are wrapped, while other long lines run past the column limit. Include order and access-specifier indentation are inconsistent, and the key-list table is not aligned in columns. Bring these files into line with the project's formatter so diffs stay clean and reviews focus on behaviour, with no change in what the code does.

Running the formatter over this file produces a handful of changes, all layout only. The kKeyList initialiser gets its strings padded so each column lines up across the two rows. The switch in GroupText puts each case label on its own line with the return indented beneath it, returning "量仓指标", "趋势指标", "摆动指标" and "主图参数" for the four groups as before. KeyFromTreeText is short enough to fit the column limit, so it collapses to a single line, still returning TrimRight of the first six characters of the tree text. No logic moves. The key list keeps its 22 entries in the same order, so CodeToKeyPosition and HasNoParameters behave as they do now.

I'd rather apply the formatter wholesale than touch lines by hand. Otherwise the next automated pass would churn them again. The same pass also re-sorts includes, indents public and private labels, and rewraps or joins long declarations and expressions in the other sources and headers. There is a risk in re-sorting includes: a file that relied on an earlier include to compile could break, so it's worth a full build. No new test is needed. The existing catalogue tests, including the one checking that codes map to the key list and that menu text pads keys to 7 characters, should pass unchanged, and that confirms the change is purely cosmetic.